The detect tool reports activity and camera health only on its own output and in the activity log. A home-automation setup has no way to pick these up, so anyone who wants motion, a snapshot, the last activity time or a camera problem shown in Home Assistant has to scrape files. I want the detector to publish these events to an MQTT broker when one is configured, in the settings file's MQTT section or on the command line, with the command line taking precedence. A bad MQTT setting should stop the run before it starts, and events lost because the broker was away should be reported when the run ends.

At present DetectLoop takes the options, motion parameters, recording settings, the opened source, the activity and error streams and the stats. It delivers an activity's start and end to the activity tracker's listeners; the hook is one of them. Camera events (Back, Frozen, Lost) print a state line and go to the camera log. Nothing leaves the process except through these, so home-automation users have nothing to subscribe to. The publisher itself, MqttPublisher with its MqttConfig, along with MqttSettings and the option parsing for --mqtt HOST[:PORT], lives in other files. What this file has to do is wire it in.

I'll build the publisher in RunDetect through a helper, OpenMqtt. It loads the MQTT section through LoadMqttSettings, lays each command-line value it has over that, and returns null when s.On() is false, which presumably means no host is named. LoadMqttSettings throws AppError for a bad port. I'll turn that into a UsageError naming the origin so that the run exits with the usage code. MakeMqttConfig can also reject things, for example a bad topic prefix, and that error becomes a UsageError too. I call OpenMqtt after the recording folder check and before the source opens, because a configuration mistake ought to stop the run before any camera work begins. The device model and TARNWICK_VERSION go into the config. The camera name needs care: CameraId reduces it to topic-safe characters, so when the name the user gave differs from the id, I print a note with only the resulting id. The raw name could hold terminal control characters, so it is not echoed. The publisher's own log lines go to err with the tool's prefix.

The loop receives a raw MqttPublisher pointer. RunDetect keeps ownership, so the publisher outlives the loop and is still there to drain after the loop's scope closes. When the pointer is set, I register another ActivityListener beside the hook rather than publishing from inside the tracker. That keeps the tracker unaware of MQTT. The start callback already has the snapshot. The end callback takes tracker_.Snapshot(), just as the hook does. A static MqttEvent converts an ActivityRecord into an MqttActivity: start, end, recording, snapshot, and the peak area and size percents. In the camera-event branch I map Back, Frozen and otherwise Lost onto MqttCameraState and pass the same timestamp that the printed line uses.

Shutdown needs its own handling. CloseMqtt calls Close(2000), so a broker that is reachable gets about two seconds to take the queue. If Dropped() is greater than zero it prints how many events were never sent, and then it resets the pointer. It runs after the driver stops and closes on the normal path, and also in the AppError handler, so a source failure still flushes what is queued and reports losses. On the UsageError path the publisher was either never made or was made before a later usage failure. Checking whether the latter can happen needs a look; at worst the publisher is destroyed without the dropped-count message.

Because the publisher is created before the source, a broker that is down at start must not block or fail the run. The publisher's tests cover a broker that is away at the start, so I rely on its retrying.

For tests, the publisher itself is covered against a private broker. At this level I'd pin down a few things. Command-line values override the ini section. A bad Port in the section gives the usage exit with the origin in the message. A sanitised camera name prints the note without the raw text. A run with no host creates no publisher. Activity start and end plus the camera events reach the publisher with the right states and times.